Several statements in the golden translation test run well past the line width the rest of the codebase keeps to, and they are hard to read and review. They should be wrapped to that width to match the rest of the code, with the test's behaviour left untouched.

In TranslationMatchesTheGoldenFile, three statements each sit on one very long line: the readZatProject call that builds the read result, the translateProject call, and the ASSERT_TRUE around writeKorProject(...).ok(). The same kind of over-long call is being rewrapped in the conversion driver, the benchmarks, the reader test and the translation context, so this file is one more place to bring in line. That points to a shared column limit, probably enforced by a formatter. I keep each call whole and only break where that tool would: after the `=` for the two assignments, and just inside the ASSERT_TRUE parentheses.

I change no arguments and no order. The read options, the `{&alerts, false, codePage}` translation options and the write options stay as they are. The assertions are also the same, including the final check that alerts stay empty. So the test still pins down exactly what it did before, that the written .krp matches the golden file, and no new test is needed. The only check is that the test still builds and passes.